The library's public entry points can be called from threads that another thread may cancel. If cancellation lands inside one of these calls, the call stops partway. A glob result can be left unfreed, a file can be half written, or a log line can be cut off. Every public function, including the pattern and wildcard helpers, should finish once entered. Any pending cancellation should then take effect after it returns, with the caller's cancel state left as it was.

Today the pattern helpers run with whatever cancel state the calling thread has. Some are pure string work, such as containsEscapeChars, removeEscapeChars, containsWildcard and wildcardsToRegex. Others reach calls that are probably cancellation points. matchesPattern goes through matchTranslatedRegex, and searchFilesByPattern calls glob, which walks directories and leaves a glob_t that has to be freed. With deferred cancellation, a cancel request can unwind out of glob or the logger and skip that cleanup. I will put a scoped guard, vorx::CancelDisabled, at the top of each public function here. The other library files get the same guard on their entry points. It is cheap, it covers every early return, and the rule stays the same everywhere, so callers can rely on it. Guarding only the calls that block would miss paths and would break whenever the code changes.

Nesting matters, because matchesPattern calls wildcardsToRegex. The guard has to save the previous state and restore it, not force cancellation back on, or the inner call would re-enable cancellation inside the outer one. A test should cancel a thread that is inside searchFilesByPattern and check two things. The call should return a complete result first, and the cancel should then act at the caller's next cancellation point. It should also check that the thread's cancel state is unchanged after each call.